Session has grown into a catch-all: callers reach ROM-wide data such as the bank scan, profile and warnings, and the loaded map's grid, events and footer, straight off it. The headers also sit loosely in core/ instead of grouped folders. Callers should go through the ROM-level and map-level state objects, with session headers grouped under core/session, so ownership of each piece of state is clear.

Today Session offers forwarding accessors like bankScan(), profile(), romWarnings(), map(), grid(), events() and mapLoaded(), which duplicate what romState() and mapState() already hold. Code like exportMap already passes session.mapState() whole to saveMapFiles, yet alongside it asks session.profile() directly. That mix hides which state a caller really depends on. I want to drop those shortcuts and have every caller name the owner: romState().bankScan(), romState().profile(), romState().warnings(), mapState().map(), mapState().grid(), mapState().events(), mapState().loaded(). Keeping the shortcuts as thin wrappers would be less churn, but then the two paths would linger side by side. While at it, session.h moves under core/session/, map_from_file.h under core/mapfile/, and the edit and wild writers under core/writers/.

Every caller has to follow: the map-insertion menu handler in MainWindow, the CLI export and insert paths, and the tests. This slot-maps test only needs its include path and the three mapsInSlot calls plus locateSlot switched to romState().bankScan(). Behaviour must not change, so the existing expectations, PALLET and ROUTE sharing a footer in either order and 0.2 standing alone, should keep passing unchanged and pin that down.